Saving and loading the running order can quietly lose or damage data in three cases.

First, when a shorter order is saved in place over a longer file, the result should be exactly the new order, with nothing left over from the old file.

Second, an order read from a tab-separated file can have rider names that contain ";". Saving it with ";" produces a file that would not read back the same. Such a save should write nothing, create no new file, and say which line's rider name holds the separator.

Third, loading a start list by mistake should be refused with a clear message, leaving the current order and the read figures untouched.

The run-order save probably joins each passage's fields with the competition's separator and never checks whether a field already contains it. A name like "Dupont; Marie" is harmless in a tab file. Once Sep becomes ';', the same name splits into an extra field when the file is read again. The save should be judged by whether the file would read back. If it would not, the existing file must keep its bytes and a new path must not even be created, so the check has to happen before anything is opened for writing. I prefer refusing over quoting or escaping because the reader probably has no notion of quotes, and a quoted field would just come back as different text. The error names the path, the line and the separator, as in "not written: the rider's name on line 1 holds the separator ;". A caller such as the form can also ask for the reason through an optional out-parameter, so it can offer another separator instead of parsing the message.

The in-place save is used when the folder is read-only but the file is writable. I want to pin down that it also truncates. Writing a shorter order over a longer file must leave exactly the new bytes, not the new order followed by the tail of the old one. I extend the existing in-place test: the folder is set to 0555, the save runs as an ordinary user, and the file content is compared afterwards.

Loading a start list is the third case. A start list is recognisable by its header, with an optional byte-order mark and columns like "N°;Heure;Dossard cavalier". Today such a file is probably parsed as a run order with its lines skipped, which clears the current order or fills it with rubbish. The load should fail with "a start list, not a running order" and flag the result as a start list, so the interface can react to it. It must not touch the competition. It must not reset the caller's read statistics either, so the test seeds Lines with 77 and checks that it is still 77.

The tests should check three things. The rejected save leaves the old file byte for byte and creates no new file, both with and without the read-back out-parameter. Switching the separator back to the tab writes exactly the original lines and reports no fault. The start-list load leaves both the competition state and the statistics unchanged.